Replotting the scope chart costs more processor time than it should, and this shows during drag and zoom on a large window. The traces are already reduced to two points per pixel column, so what remains is mostly drawing overhead: the line pens, the polyline path, and the extra compositing of a second paint buffer that only ever holds the zoom box. Replots should get cheaper with no visible change to the traces. The benchmark should also report what the bare frame costs, with no scans loaded, so that the saving can be judged.

Right now ScopeChart already turns off antialiasing for plottables and disables adaptive sampling on each QCPGraph, since the reduction has done that work. Each graph still gets a plain QPen of width 1, in the constructor and again in setColour. QCustomPlot keeps its "overlay" layer in its own paint buffer, so every replot clears and blends a full-size buffer that holds nothing but the zoom rectangle.

I mean to build the trace pen in one small helper that makes it cosmetic at width 1. Both the constructor and setColour will use it, so a colour change cannot bring back a non-cosmetic pen. I'll turn on QCP::phFastPolylines, which suits thin, unantialiased lines with about two points per column. I'll also switch the overlay layer to QCPLayer::lmLogical so it shares the main buffer. The zoom box then repaints only with a full replot. That is acceptable because it is drawn during an interaction that replots anyway, but I should check that the rubber band still shows while dragging. I'll look up the layer by name and guard against a null result rather than assume it exists.

For measurement I'll extend the benchmark with a chart built on an empty ScanStore at 1200x800. It replots with rpImmediateRefresh and records thread CPU time, reporting min/median/max, so the fixed cost of axes, grid, labels and legend stands apart from the trace cost. A test should confirm that setColour keeps the pen cosmetic and that the overlay layer ends up logical.